A progress bar placed in an ordinary top-level window on the console is not labelled with that window's title. It should read like a dialog's bar, e.g. "dearc [####…] 100%". Hiding or destroying that window should end the bar's line. Bars that are not visible must still print nothing.

`ConsoleUi::TopLevelOf` climbs from the bar only while the parent is a dialog (`IsDialog`) and the current window is not in `shown_`. A bar inside a window made with `CreateWindow` stops at the bar itself, because its parent is not a dialog. `OnProgress` then captions the line with the bar's own text, which is empty. I will instead climb while the window is a child, taking each step through its `parent`. I will look windows up with `UiInternal::FindQuiet` so that unknown handles end the walk quietly. That makes the caption come from whatever top-level window holds the bar, dialog or not.

Plain windows probably never enter `shown_`, so `OnHidden` and `OnDestroyed` would not close an open bar line when they go away. I will record the owner that `OnProgress` used in `barOwner_` and also end the line when that window is hidden or destroyed. The test should give the window two bars. The invisible one is moved to 50 and must print nothing. The visible one is moved to 100 and must print exactly "dearc [" plus thirty '#' plus "] 100%" and a newline.